Replies from the local broker that are larger than the pipe buffer can reach the client cut off. On Windows the server disconnects right after writing, so any bytes the client has not read yet are lost. A large reply must always arrive whole, including on repeated requests over the same client.

From the comment I am about to write, the broker server disconnects the pipe right after it writes a reply. That is fine while the reply fits in the pipe buffer. Once a reply is bigger than the buffer, the client has not drained it by the time of the disconnect, and on Windows the unread remainder is dropped. The client then sees a truncated or unparseable body. The fix belongs on the server side: it should wait until the reply has been consumed before tearing down the connection, rather than relying on buffer size. Exactly how to do that still needs a look at the platform pipe code.

To test this without OpenAI I can use the fact that an invalid requestId is echoed back unchecked. A 150001-character id ending in a space produces a large invalid_request_id reply. I send it three times on one client, to cover reconnection and reuse. For each reply I assert that it was delivered, that the error is "invalid_request_id", and that the echoed requestId equals the full id.